When someone stands still long enough to become part of the pictures and the board then switches to half-size frames, his walking off can go unseen. The live picture keeps a ghost of him that a run with nobody present does not have. Whenever he leaves, around the switch or after it, the live picture must end up exactly as if he had never been there. Half-size decoding is only an economy, and it must never cost a departure.

Today `runMotionStage` works out whether the small frame comes from a reduced input. When that differs from `smallFromReduced`, it releases `motion.previousSmall` and flips the flag, so that a half-size decode is never compared with a reduction of a whole frame. That comparison would be unfair, because the two differ slightly at sharp edges. The cost is that the first half-size frame after whole ones is compared with nothing. If the presenter leaves in that very frame, no motion is found, no cell asks for the whole frame, and his image stays in `liveWarp`.

The fix I want is to make the frame at the switch both ways, rather than to drop the reference. If the previous small frame exists and the whole frame can be had, I fetch the whole frame and compare its reduction with the old reference, like with like. Then, if `cellsNeedFrame(frameCounter + detectPeriod)` says the cells will not want whole frames next, I rebuild the small frame from the half-size input and make that the new reference. If the cells do want them, the whole-made reference stays, because whole frames follow. To do this I split the fetching part of `takeWholeFrame` into a `fetchWholeFrame` that returns null on failure, and both paths use it. If the whole frame cannot be had, or there is no previous small frame, I fall back to starting a new reference as before. The header comment on `startReducedFrame` and on `smallFromReduced` needs updating, because the source is now asked for at the switch too.

The pipeline test that counted whole-frame requests must now expect one at the first half-size frame as well as at the presenter's entry. The new test drives two processors through the camera's real choice of half, whole or unread frames, with the small map set to identity. It places the person from frame 0 or 2 and has him leave at each of the next eight frames. It then checks that `liveWarp` matches the empty run exactly.